Today a standalone test or benchmark program that needs the test harness has to set up its QML engine by hand. It registers every program type and the test singletons itself, adds the import path, and sets the appDir and documentDir context properties. Each program repeats this, and the copies can drift from what the real program does. I want one shared way to register the test types and one way to prepare an engine with its own harness, so that a new benchmark, such as a page-switch timing one, can load real QML pages the same way the program does.

The harness file today has only the TestHarness constructor and its accessors such as of(), facade() and devices(). Registering the types and preparing the engine are left to each caller. A benchmark that creates its own QQmlEngine and loads a scene from a QML file needs all of it. That means DeviceManager, ConfigManager and AbstractDevice under their modules, FakeDevice as uncreatable, TestHarness as a singleton, and FakeFacade standing in for the VyrnosApp_ singleton. It also needs the qrc import path and the appDir and documentDir context properties.

I'll add a free registerTestTypes() that does all the registration once per process. Both singleton providers look up the harness through TestHarness::of(engine), so a small template helper picks the object and marks it CppOwnership. That keeps the QML engine from deleting objects the harness owns. I'll add a static attach(engine) that sets the import path and appDir, builds a harness parented to the engine, and sets documentDir from harness->tempPath(). I set documentDir after construction because the temp path only exists once the harness does. I'm choosing a free function plus a static method over putting registration in the constructor, because qmlRegisterType is global and should run once, while attach runs per engine. The program's own list models may not exist in every build. I guard their registration with __has_include("devicelistmodel.h") so the test library still builds without them.

The header needs declarations for both functions. registerDeviceMetaTypes() and registerDeviceListModels() must be reachable from this file, which probably needs a check. A test should confirm that a scene importing VyrnosTest and VyrnosApp resolves VyrnosApp_ to the harness's facade. It should also check that documentDir matches tempPath() and that the singletons survive engine garbage collection.